Looking up a child of a configuration node costs more than it should. Every lookup, even for a plain value found by its key, first builds a combined identity string. Value lookups are frequent, and they should find the child without assembling that string.

Right now a ConfigNode keeps one m_index, an unordered_map from a string identity to a child position. That identity comes from identity(kind, className, name), which folds the kind, class name and name into one string, so every lookup has to build it first. Values are the common case, and their key already identifies them on its own. The extra string is a wasted allocation and concatenation.

I'll split the index in two: m_values, keyed by the value's key as it stands, and m_objects, keyed by objectKey(className, name). indexOf picks the right map from the child's kind, and keyOf gives the matching key. Keeping kinds apart also means a value and an object can no longer collide on the same string. The code that builds, copies and searches the index probably needs updating to use indexOf and keyOf, and copy() has to carry over both maps. Tests should check that a value and an object sharing a name both resolve correctly, and that a copy's lookups still work.